Reopening an InFile or OutFile that is already open overwrites its handle without closing the old one. The earlier file leaks and stays held, so a writer cannot open it afterwards. Opening again should release whatever the object held. The handle should also stop being public, since tests reach into it. File removal bypasses the tests' fault seam, so a failed removal cannot be simulated. Recorded reads and writes do not say how many bytes were asked for. The positioned read, and the thread-safe recording it needed, should go unless a caller still needs a look.

Right now InFile::Open and OutFile::Open check the fault seam and then assign the result of OsOpenForReading or OsCreateForWriting straight to the public handle member. If the object already held a file, that handle is simply lost and never closed. The header says that while an InFile is open others may read but not write, and an OutFile holds its file the same way. A leaked handle therefore keeps blocking a writer for the rest of the process. The fix is to call Close() at the top of both Open methods. Close is already safe on a closed object, so nothing changes for a first open. For OutFile the result of that Close is dropped, and I'll say so in the header: the outcome is lost. A caller who cares about a failed write-back has to close explicitly before reopening.

There are consequences for the fault seam. Reopening an open object now records a kClose before the kOpen, and under Arm that close consumes one of the counted calls. A closed object returns early from Close and records nothing. If kOpen is injected to fail, the old file is still closed first, which is the behaviour I want: the object ends up not open either way.

To stop tests from poking the handle, I'll rename it handle_ and make it private in both classes. The existing FileClose test compares handle with kNotOpen, so it should use IsOpen() instead. Other code that reads .handle directly still needs a look. The header defines FileHandle, kNotOpen and FileStamp itself while the source pulls in os_file.h. I'd rather the header include os_file.h and those definitions live beside the OS calls. The source then only needs the header. Moving them into os_file.h is part of the same work.

RemoveFile today is defined per platform and calls unlink or DeleteFileW directly, so tests cannot make a tile removal fail. I'll rename the platform functions to OsRemove and define RemoveFile once here, behind InjectedFailure(FileCall::kRemove, nullptr). It passes nullptr because no file object is involved. In fault_injection, Arm gains a failRemovals flag. When it is set, every kRemove is recorded and fails without touching callsLeft. When it is not set, a removal is counted like any other call. Existing callers of Arm probably need updating for the new parameter.

InjectedFault will also take a byte count and store it in RecordedCall. ReadUpTo and Write pass their count; every other call passes zero through a default argument on InjectedFailure. That lets a test check the sizes a reader or writer asked for, not only the order of calls.

ReadAt, both OsReadAt implementations and its test go away. With them goes the atomic armed flag and the spin lock around recording, which existed only because two threads might read one file at once. The seam becomes plain single-threaded state again, and I need to confirm nothing still reads concurrently. Tests should pin down the reopen case: open an InFile on one file, reopen it on a second, then open an OutFile on the first and expect success. The OutFile should also be reopened onto another file and back. Further checks: removals fail when armed with failRemovals, and recorded byte counts match the requested counts.